GameWorld.h pulls in nearly every simulation header, so any small edit there rebuilds most of the project. The header should expose only what its interface needs. Files that used those types through it, such as tests, must still compile by including what they use.

Right now the GameWorld header holds every simulated object by value, so it includes the full definitions of crew, economy, pirates, ships, players, popups, the clock and much more. This file compiles only because of that. It uses CrewMember, CombatStationTasks and ContactInfo directly, and it reaches PirateManager, EconomySimulation, SpaceShip, ShipInterior, Player, PopupQueue, TimeKeeper, DescriptionSource and AchievementTracker only through the headers GameWorld drags in. The header now holds its members in a private struct defined in GameWorld.cpp. It forward-declares these types instead of including them, so this file loses those definitions.

The fix here is to include each header this file actually uses, instead of re-adding them to GameWorld.h, which would undo the slimming. Other test sources need the same treatment; probably each should be checked for types it used only through GameWorld. No behaviour changes. The check is that everything compiles and the existing tests still pass.